Each font run re-reads its screen metrics right away after every change to its font. A document changes its fonts many times while it is being read: style, HTML size, defaults, charset. Each of those changes goes back to the screen canvas. Those metrics are wanted rarely, because layout measures on its own canvas. I want a run to fetch its metrics only when someone actually asks for them, while still always giving figures for the font as it is now. Print copies must keep the metrics they had when they were copied.

Today a TFontObj registers a std::function in its font's OnChange. The callback calls ReadMetrics on every change. ReadMetrics asks the screen canvas for metrics and stores CellHeight, LineHeight, FontDescent and ItalicOverhang as plain public ints. The constructor also reads them once at the start. The copy constructor clones the font without the callback, so the copy's figures stay frozen. That is the wanted "not followed" behaviour for print copies. The cost is one canvas metrics query per font mutation, and most of those results are never used.

I'll replace the callback with a change counter on TMyFont. Changed() increments it, and Changes() exposes it. The run remembers the count at which it last read. Its metric fields become const accessors that go through a private Metrics(), which re-reads whenever the count has moved. The cache and that remembered count must be mutable, so the accessors can stay const. That matters because LineMetrics and Overhang are const and TImageObj::Draw takes a const TFontObj&. I keep the counter instead of a dirty flag set from TMyFont. A flag would still need a back-pointer or callback from the font to the run, and a copied font would have to be careful not to carry it. A counter is plain data and copies harmlessly.

There are edge cases. A fresh run must not count as already read, so the constructor starts the remembered count one behind Changes(). That way the first question triggers a read. The copy constructor reads once and marks itself as not following. That makes later SetHtmlSize calls on the copy leave its CellHeight alone, which matches the current behaviour. Using an unsigned counter means wraparound is harmless, since I only compare for inequality. Dropping OnChange also removes the need for <functional> and the "copy carries no notification" remark.

Every use of the fields has to become a call. That covers FontAt's overhang, the image placement in TImageObj::Draw, and the fonts tests. Anything else reading these names will fail to compile, which makes the rest easy to find. The tests should keep asserting the figures: 16/17/4/0, overhang 2 after italic-bold, CellHeight 24 at size 18, and 20 after defaults rescale. A copy must also stay at 24 after its own font shrinks, with the source untouched.